When server statements are run against SQLite, a CAST to DECIMAL(p,s) or NUMERIC(p,s) keeps every digit. The server rounds to s decimals. A teaching load shared by three lecturers then reads 0.6666666667 instead of 0.67, and totals drift by a cent. SQLite results should match the server's rounding.

Today adaptStatement hands the text straight to splitLiterals and rewrites a few constructs: TOP becomes LIMIT, SMALLINT casts become INTEGER, TRY_CAST becomes CAST, and so on. A DECIMAL or NUMERIC cast passes through unchanged. In SQLite that type is only an affinity, so nothing gets rounded. The fix is to turn "CAST(x AS DECIMAL(p,s))" into "ROUND(x, s)". A segment-by-segment regex won't do this, because the cast's argument can hold nested parentheses and other casts. I'll run a separate pass over the whole text before splitting. It finds each CAST( outside string literals, locates the matching close parenthesis while skipping literals, and rewrites inner casts first by recursing.

Edge cases: nested fixed-point casts become nested ROUNDs, and a cast to FLOAT inside one stays as it is. A bare DECIMAL with no scale is left alone. Spacing and case vary. Text inside a quoted literal must not be touched. Statements with neither keyword should return early. The tests should pin down all of these, and the header comment should describe the new rule.